Saving tags should change only what the user actually edited. Today a DSF or DSDIFF save rebuilds the whole tag from a fixed set of fields. Frames outside that set are lost, and every field is rewritten even when untouched. Ogg Vorbis and Opus files lose comments the editor does not know about. An M4A rewrite is never checked for audio it may have dropped. If a new cover cannot be encoded, a DSD save carries on regardless. Unedited fields, unknown frames and comments, and the audio itself should survive a save exactly as they were.

Right now `saveDsd` reads the file's tag into a flat `DsdId3Tags` struct through `dsd_id3_read`. It overwrites fields from `input.values`, sets or frees the picture, and hands the struct to `dsd_id3_save_file`. Outside multi-edit the loop replaces every field, whether the user touched it or not. Anything the struct has no slot for never makes it back into the file. The picture path also has a quiet failure: when `jpegBytes` returns nothing, the old picture simply stays in the struct, and `setArtWorkDone(true)` is still called as if the save had worked. The helpers `copyText`, `replaceField`, `setPicture` and `removePicture` exist only to drive this round trip through the struct.

I want DSD to behave like the MP3 path, which already restores the unedited frames. So I will work on the tag's frames, not the struct. A frame-level edit takes the values, an edited mask (a field counts when it is edited or cleared), and an art action: replace with the JPEG, remove, or leave alone. From that the file's own frame list is rebuilt, serialised to ID3 bytes and written behind a copy of the audio into the replacement's temporary. If the JPEG cannot be made, the save now stops and logs instead of going ahead. If the tag cannot be built, or is too large to serialise, the log says which of the two went wrong. After writing, I read the temporary's tag back and require the same major version and identical frames before `holdsWhatWasSaved` runs at all.

Patching the struct path to skip unedited fields would not be enough, because unknown frames would still vanish. Working on frames means one reader can serve both the edit and the read-back check. The DSD reader needs small support for this. It must be able to report where the tag actually sits, since a tag after the container wins over one inside a DFF. Cutting ID3v1 genre references also probably matters, so that an unedited genre reads the same on both sides.

The shared encoder has the same issue more broadly. Its writer receives every field's value, even though the comment I am adding says unedited fields should stay "whatever their length". That hints the writer may alter long values, though I still need to confirm how. I will build every `HVMetaEncoder` through one helper that marks the passed fields as the edited-or-cleared ones, and use it for FLAC, M4A and the generic container path.

Per format, a few more things change. For M4A, the completion first checks that the output holds every audio sample of the source, then merges the file's own items back. For MP3, `keepUneditedId3Frames` needs to know what happened to the art: pictures kept, replaced with a new front cover, or removed. Otherwise a removed cover could come back with the unedited frames. OGG, OGA and OPUS currently fall into `saveMetaInfo`. They should go through `saveAudioWithTags` instead, because their pictures live in comments, and a completion should restore the comments of unedited fields. That restoration needs an Ogg page reader and writer, including page CRCs.

Tests should cover several cases. A DSF or DFF with a frame the struct never knew about must keep that frame byte for byte after only the title is edited. Clearing a field must remove its frame, and a multi-edit blank must leave the file's value alone. A failed JPEG must return false and leave the file unchanged. An M4A whose rewrite drops samples must be rejected. MP3 cover removal must stay removed. An Ogg or Opus file's custom comments must survive, and so must its picture comment when the art is not touched.